Loading a snapshot whose texts are stored as many runs is slower than it needs to be. For each run, the reader looks up the insert that typed the run's first character while working out the run's expected length and visibility. Building the text's characters then looks up that same insert again, both on the single-run flat path and for every run on the general path. I want each insert looked up only once per run when the snapshot format already provides it. Loaded texts, including damaged-snapshot detection, must stay the same, and older formats must keep working.

In `OpSet::read`, when `expects` is set (format 8 and later), each run's length and visibility come from `expected_run`. That function calls `values.chars.of(actor).find(first)` to get the `TypedChars` holding the run's first element. It uses the result to cap the length and then throws it away. Later, `read_text` does the same lookup again. On the flat path it calls `find(first)` for the single visible run. On the general path, `CharsReader::append` calls `inserts_.find(c)` at the start of each run and again each time a run crosses into the next insert. For a text with many runs, the first lookup of every run is repeated work.

The plan is to keep what `expected_run` found. `ExpectedRun` gets a pointer to the typed insert. `read` collects those pointers in a vector with one entry per run and clears it for each object. That vector goes to `read_text` as a span. `read_text` hands `found[k]` to `append` for run k. `append` uses the given pointer for its first chunk only, then resets it so later chunks go back to `find`. The flat path uses `found[0]` in place of its own lookup. An empty span means "not known", and both paths then fall back to the lookups they do now. That keeps the earlier formats and any other caller of `read_text` working. I could instead memoize inside `CharsReader` or have the reader remember its last hit, but that adds state and guesswork. The caller already has the exact answer, so passing it along is simpler.

The pointers have to come from the same map the reader searches. `expected_run` searches `values.chars.of(actors_[first.actor])`, and `read_text` builds its reader from `values.chars.of(actors_[run.first.actor])`, so they agree. A null entry has to behave like a miss. In `append`, a null `found` falls through to `find`, which should give the same result as before, and the run still fails if that is null too. On the flat path, a null `found[0]` leaves `insert` null, so `whole` is false and the code goes on to the general path, just as a failed lookup does now. One point needs care: `typed_at` must hold exactly one entry per run whenever it is not empty. Otherwise `found[k]` indexes past the end or pairs an insert with the wrong run. I need to check that the branch that pushes is taken for every run when `expects` holds, and never for only some of them. Because `typed_at` is only pushed to when `expects` holds, older formats pass an empty span.

The new `read_text` parameter also goes into its declaration in the header, along with a comment that `found`, unless empty, holds the insert that typed each run's first element. Non-text objects, and texts read with format below 4, fill or ignore `typed_at` without using it. That costs a few pushes and is harmless.

The pointers also have to stay valid. Nothing should add to `values.chars` between reading the runs and calling `read_text`, because that could move entries. That is probably true, since the runs are read straight into `runs` and `read_text` runs right after, but I want to confirm that the container keeps its elements in place.

Tests should load format 8 snapshots and check that each text matches what it gave before. The cases to cover are a single flat run typed in one insert, a flat run made of part of an ASCII insert, a run spread over several inserts so the later chunks still use `find`, texts with many runs from different actors, and a run whose insert is missing, which must still report damage. Loading earlier formats should also give unchanged texts, to show that the empty-span fallback works.